When Ctrl-C stops a programming run or the watch station, the program has no name or exit code of its own for being interrupted. The documented exit-code table does not describe it, and the report outcome is not labelled "interrupted". Scripts and logs need to tell a user interruption apart from a real failure. They should see the shell-style 128-plus-signal codes and an "interrupted" outcome name.

Today EXIT_CODES lists only outcomes such as permission denied and device busy. OUTCOMES maps each OperationOutcome to a name and an exit code. ExitCodeName falls back to "failed" for any code it does not know. The callers are changing so that an interrupted run reports OperationOutcome::Interrupted and exits with the interruption's own code, 130 for Ctrl-C. RunWatch passes that code to ExitCodeName for its report outcome. If nothing else changes, a watch session stopped by a second Ctrl-C would be reported as "failed".

I add an EXIT_INTERRUPTED entry whose help text explains the 128-plus-signal rule, and an Interrupted row in OUTCOMES named "interrupted". A single table entry cannot cover the other values, because the code depends on the signal: 143 for SIGTERM, 129 for SIGHUP. So ExitCodeName also treats any code from 129 to 191 as "interrupted". EXIT_INTERRUPTED presumably equals 130; I still need to check that it does not collide with another code. Tests should pin down that ExitCodeName returns "interrupted" for 129, 130 and 143, and "failed" for 128 and 192. They should also check that an interrupted result's outcome name is "interrupted".